Nothing in the TCP tests checks how the server behaves when SIGTERM arrives while clients are busy. The existing tests stop an idle server or one with a single connection. We need a test where several clients keep a session open and run catalog queries in a loop, and the server is stopped partway through. On every road, the server should log "DEMO STOPPED" at Information severity and exit 0. Every client's connection should end without a hang. A shutdown that deadlocks or strands connected clients would be a serious regression, and it should be caught.

Right now CatalogRows does everything in one call. It builds a client::Session over the transport, connects as SYSADM, prepares the SELECT on SYSTEM.TABLES, fetches rows a few at a time, closes the statement and logs out. That suits the one-shot tests. A load test needs one session that runs the query again and again, so connecting and disconnecting on every pass won't do. I'll move the query part into CatalogQuery, which takes an open session and a status pointer. CatalogRows keeps its current signature and meaning: it connects, calls CatalogQuery, then logs out, so its existing callers stay as they are. I'm splitting it rather than adding a flag to CatalogRows because the connect and the logout are exactly the steps the new test must leave out.

The new test sets up a server with RequestThreads=dword:2 and runs once per entry in kRoads. It starts 8 client threads. Each thread opens a WireTransport on port_, connects, and loops while status stays 0 and CatalogQuery keeps returning rows, bumping an atomic served counter after each pass. When the loop stops, the thread bumps ended. Using only 2 request threads for 8 clients should mean requests queue up and the stop lands while work is still pending.

Timing is the fragile part. Before sending SIGTERM I use WaitFor until served reaches twice the client count. That way the stop hits clients that are really mid-query, not ones still connecting. The loop condition also ends a client whose query comes back with no rows, as well as one whose status turns nonzero. So a connection dropped mid-fetch or mid-prepare still exits the loop instead of spinning. I need to include <atomic> for the counters.

The assertions are these. ExitStatus(pid) is 0, with Output() attached so a failure shows the log. Every thread joins, and ended equals kClients, which is the "no client hangs" guarantee; a hang would show up as the join blocking. SeverityOf on the output reports "DEMO STOPPED" as <Information>. Whether the server really closes or fails each open connection during stop, so that blocked client reads return, still needs a look in the server code. If it doesn't, this test will expose it.